The IniDocument tests have grown hard to scan. The long input strings wrap awkwardly under their declarations, and the lookup table spends a line on every short case. One explanation, that Info3 is absent because only the first section with a given name is read, sits as a trailing comment on a single row, where a reflow of the table would lose it or leave it unclear. I want these tests laid out compactly and consistently, with that explanation kept clearly. The inputs, the cases and every expectation must stay exactly the same.

The first test parses a document in which Alerte3 appears twice, once as "[Alerte3]" and again as "[alerte3]". It then checks a table of section, key and expected value, where a missing value is std::nullopt. The table has one case per line. The note explaining why Info3 yields nothing is a trailing comment on that row. The edits test builds its input from a two-piece string that starts on its own line after "auto doc =". Neither test is wrong. They are simply laid out loosely, and that layout fits poorly with how the neighbouring tests are being tightened.

I'll put the parse call on the declaration line and re-split the string pieces to fit beside it. The only risk is the content, so I'll check the concatenation character by character. In the first input, "Info1=second\n" moves from the end of the first piece to the start of the second. In the edits input, "  indented = value  \n" moves down the same way. The bytes handed to parse stay identical, with every CRLF, leading blank, quote and accented character in place. Anything else would quietly change what the tests pin down.

I'll pack the case table two entries per row, with the last entry alone. That change is what forces the comment to move: a trailing comment on a row holding two cases would no longer say which case it means. I'll make it a standalone comment above the table that names Info3 and says its section, the second of that name, is never read. I'd rather not drop it. The test name speaks of duplicates, but it does not say outright that a whole repeated section is ignored. The cases themselves stay the same in number, order and expected value, including the ";Info8" and "#Info9" comment keys and the unknown Alerte4.

Nothing outside this test file needs to change for this. The store tests are being tidied in the same spirit. Afterwards both tests should still pass, and the explanation for Info3 should still read clearly.